A layer colour channel whose record holds only its compression code, with no pixel data after it, is not handled right. It should load as no data and read as zeros. It must not take the following channel's bytes, and the checker should call it filled, not a problem.

Today the loader counts a channel as empty only when it is raw with zero area, or has a code of 2 or more with a zero compressed size. A record of two bytes or fewer with a raw or RLE code still goes to ReadPlane. ReadPlane then reads past the record into the next channel's bytes. I am making the loader treat any dataLength of 2 or less as empty.

Judge has to match. It already marks a code-only channel as Filled when o.filled holds, which covers mask and transparency channels that get a default plane. A colour channel (id >= 0) that now has no plane would fall through to whatever status comes next, probably a problem. So I also let storesNothing plus !hasPlane plus a non-negative id give Filled. The same guard still applies: no problems and no diagnostics. I am not adding a separate status for this, because "reads as zeros" is a default value just like a filled mask. The test should check every code from 0 to 3. A colour channel should get no plane, the transparency channel should get a zeroed plane, and the next channel should keep its own bytes.